The reader pool trusts its reading processes more than it should. A reading that answers and then stays alive keeps its process and can take memory. A template that can no longer start readings makes documents fail instead of being replaced. A document on a share whose read never returns, such as a dead network share, can keep the pool, and the convert tool, from ever ending. And whatever a reading writes to standard error reaches the caller raw: terminal control sequences, bytes that are not UTF-8, without limit. All of these need to become bounded and attributed to the one document that caused them.

Today the template's destructor sends SIGKILL and then calls waitpid with no timeout, retrying on EINTR. A process asleep inside a FUSE read does not react to the signal, so that wait never returns and the pool's destruction hangs. The template has one output pipe, read by one drain thread until end of file, and Fork passes each reading only its socket and, optionally, its document. Every reading's standard error therefore goes into the template's single stream. Nothing in that setup can bound one reading's output, name whose it is, or stop the drain while a stuck child still holds the write end.

I want ending to have a deadline. The destructor should end the child through a helper that gives up after kGoneMillis and leaves a process that cannot be reaped. The tool should then say that a reading's process could not be ended and still finish with its usual exit status. The drain can't wait for end of file, because the stuck child keeps the pipe open. So I make the output descriptor non-blocking and add an eventfd that StopDrain writes to, which wakes the thread so it can be joined. Ready's relaunch path must use StopDrain as well, not a bare join.

For output, Fork sends a third descriptor, an output pipe of the reading's own. The pool can then prefix each whole line with the reader's name, escape it, and count bytes per reading. Past 64 KB, only that reading's lines are dropped, with a single line saying so. EscapeControls needs to be callable from tests. It writes every control character except tab as \xNN, including DEL and the C1 controls in their UTF-8 form, and does the same for each byte that is not valid UTF-8: stray bytes, overlong forms, surrogates, cut-short sequences and code points above U+10FFFF. Valid UTF-8 passes through unchanged. I could scrub the one shared stream instead, but a flood there would still swallow the next reading's line, and the test requires that line to come out whole.

A reading's process has to be gone soon after its answer. Probably the pool should end it once the answer arrives rather than trust it to exit. Those ended readings must also give their places in the template back. If fork is refused because no place is left, the pool starts a new template for that document, and the old one ends when its last reading does. If even a new template cannot make a reading, the document fails with the system's reason and is not marked as a stopped reader.

The misbehaving reader needs new modes: scribble, which floods standard error with hostile lines, and linger, which answers and then stays, holding memory. It also needs a --places=N option. The stuck share comes from a FUSE helper, and tests skip when FUSE is not available. The convert tool test wraps the tool in a kill timeout so a hang fails the test instead of stalling it.

The tests should pin down several things. A lingering reading's pid disappears within 10 seconds while holding under 200 MiB. 1,100 brief readings still leave room for a plain read in the same template. With --places=1 the template is replaced and the old pid goes away, while --places=0 gives the exact refusal message. With the stuck share, the reading is reported as stopped answering, the next document reads normally, and the pool is destroyed on a separate thread within a deadline. For output, every line starts with the reader's prefix and contains no raw control bytes, the drop notice appears exactly once, and the following reading's line appears whole.